The audio-thread allocation test covers silence and blocks where channels start, but not the case where one channel keeps playing while the other comes to rest and stays resting alone. That uneven state should also allocate nothing on the audio thread, and a test should guard it.

The test NoneInAnyKindOfBlock already sums allocations over resting blocks and checks a block the channels start in, using allocationsInBlock with block size 512 and per-channel signal ranges. What it never drives is a long run where the left side gets signal across the whole block while the right gets none. In that run the right channel has to step into rest and then stay there while the left keeps working, and its resamplers still turn in step with the left's. A path that lazily builds or resizes state when only one side rests would slip through the current test.

I add a loop that runs for about two seconds of audio, 2 * rate / 512 blocks, calling allocationsInBlock(p, 512, false, 0, 512) and summing the count. It sits after the start-block check and before the parameter-change section. Two seconds is probably long enough to cover the settling time plus a full check interval of resting. The sum should be exactly zero. In the other file I only reword the comment on outputLimit so it is clearer about the rounding; the value stays 1.0e-8f.